In a shared root, a buffer that a VBuffer makes carries one user's data between that user and the service. Today any other user of the root's group can open it. `Create` also quietly attaches to a mapping that someone else made first under the requested name, and takes on that mapping's size. The ring names are short enough to be taken ahead of time. A buffer should open only for the user who made it and the one user on the other side of the exchange. Making a buffer should never hand back a mapping the caller did not create.

`VBuffer::Create` calls `FileMapping::create`, which opens an existing mapping of that name when there is one. It reports ERROR_ALREADY_EXISTS, keeps the existing size, and the result is accepted as ours. `create_unique` does the same create and then checks the last error afterwards, rejecting a mapping that already existed. Neither path limits who may open the buffer. The ring name's random part is only eight hex digits.

The platform layer is gaining `FileMapping::create_exclusive(name, size, partner)`. It never opens an existing mapping and admits only this process's user, `partner` and the administrator. I switch both `Create` and `create_unique` to it. The after-the-fact ERROR_ALREADY_EXISTS check in `create_unique` then goes away, because the refusal now happens inside the create itself. I am not bolting a permission change onto `create`: that would still attach to a foreign mapping first, and that step is exactly the one to stop. I also widen the random part to two 32-bit draws, so the name's random part becomes sixteen hex digits that another user cannot claim in advance.

The partner depends on which side this process is on. I add `buffer_partner`, which asks `SystemRoot::trusted_user` for the root's owner. For a client, the partner is that owner, whose service fills the buffer. When this process runs as the owner, the partner is the user of the call being served, taken from `caller_identity`. One edge case: if `trusted_user` fails, the owner stays 0. That probably means the administrator, who can open the buffer anyway, but it needs a look. So does whether `caller_identity` is meaningful when the service creates a ring outside any call.

`Create` no longer opens an existing buffer by name, so callers that relied on create-or-open behaviour need checking. A test should show several things. The creator and the partner can open the buffer. Another member can open it neither by name nor through its file. A mapping that another member made first under the name makes `Create` fail instead of attaching.